Opening the SMS history window with a long history freezes the program. With years of history the file runs to hundreds of thousands of lines. The window loads all of it into the text view in one go, and laying out that much text takes seconds. During that time the window does not respond. The history should appear at once and stay usable while the rest fills in. The whole file must still end up shown in order, each line once. The view must not jump away from where the user is reading. Clearing the history while it is still filling must leave it empty.

Right now Fill clears SmsHistoryMemo and converts every line from FHistory.LoadLines() with ToQt. It joins them with '\n' and hands the whole string to setPlainText in one call. The cost is in the text layout of one huge document, so reading the file is probably not the bottleneck. Making the read faster would not help. What needs to change is how the text reaches the view.

I'll keep the loaded lines in a member FLines with a position FNextLine. Each step adds a piece of at most 20000 lines and then, while lines remain, reschedules itself with QTimer::singleShot(0, this, …), so the event loop runs between pieces. The first piece still goes through setPlainText. Later pieces go through a QTextCursor on the document moved to End, with a leading '\n'. Appending at the caret or calling appendPlainText could move the user's view. The caret should stay where it is, at position 0 if the user hasn't moved it. Once everything is in, I swap FLines with an empty vector to release the memory. Filling(), which is probably declared with the new members, reports whether lines are still waiting. Because the timer is tied to this, a pending step dies with the dialog. Calling Fill again simply restarts from zero.

ClearTBClick must also drop the waiting lines and reset FNextLine, inside TopLevelGuard after FHistory.Clear(). Otherwise the next timer step would put old lines back into an emptied memo. The test needs more than one piece, for example 45000 lines. Right after Fill, Filling() should be true and the block count below the total. After pumping events, the text should equal the file exactly and the cursor should be at 0. A confirmed clear mid-fill should leave nothing filling, an empty memo and an empty file.